The instalment-fee tests still expect a payment to settle fee instalments that are charged but not yet due ahead of a loan instalment that is already overdue. Payments should clear what is actually overdue first, and a charge should count as overdue only once its due day has passed. Otherwise reports and the stop-fee offer show fees as paid when that money should have gone to the loan.

The FeePartlyPaid fixture sets up a loan fee of 10 payments of 50 from 15 February 2026, with three payments against it. The old expectation credits the fee with 120: the 40 of 20 January, 60 of the 80 of 20 February, and 20 of 17 March. Under the old allocation, the 60 from February covered the last 10 of the 15/02 fee instalment and also the whole 50 of the 15/03 instalment, because that instalment is charged the day after the payment date before it. It was therefore counted as arrears long before 15 March. Under the new rules a charge is overdue only once its own day is over, matching the arrears notices and alerts. So 10 of the February payment goes to the 15/02 fee instalment and the rest goes to the loan's overdue instalment. The fee is paid 40 + 10 + 20 = 70.

The fixture comment needs to say where each payment lands, and the stop test needs its AmountPaid check set to 70. The ledger wording also changes to 150 charged and 70 paid. The stopped portion stays at 7 × 50 = 350, because that count depends on which dates the fee is charged for, not on how payments were split. The test should pin the exact 70 so that any drift back to paying future fee charges first is caught.